Compacting the database spends a noticeable share of its total time (about a tenth for a large database) inside the final renames. Each rename replaces an existing file, and the file system has to give back the replaced file's space before the rename returns. This happens both when the fresh copy overwrites the old backup and when the compacted file takes the database's name. The user waits for that freeing on the critical path. Compaction should finish without waiting on it. Existing guarantees must hold: the swap stays atomic, failures are still reported, and no database locks are dropped early.

Today `CompactDB` writes a compacted copy to `work`. If `backup` is set, it first renames `fresh` over `backupPath`. It then renames `work` over `file`, calls `hold.Commit()`, closes `db`, syncs the directory, and reopens the main connection. Both renames replace a live name. When the replaced inode loses its last name and no descriptor refers to it, the kernel reclaims its blocks synchronously inside the rename. For a file of database size that reclaim is expensive, and it is pure waiting from the user's point of view.

My fix is to keep the replaced files alive past the rename by holding a descriptor on each. The rename then only unlinks a name, and the inode survives until that descriptor is closed. Closing it on a detached thread moves the block reclaim off the critical path. I'll put this in a small non-copyable holder in the anonymous namespace. `Keep(path)` opens a read-only descriptor with `O_CLOEXEC` so a spawned child doesn't inherit it. If the open fails, I just skip the file, since keeping it is an optimisation and not a correctness requirement. `Release()` moves the descriptors into a detached `std::thread` that closes them. The destructor closes whatever is still held, so early-return paths don't leak.

Ordering matters. POSIX record locks belong to the process per file, and closing any descriptor for the file drops all of the process's locks on it. The old database file is locked by `db`, and probably by `hold`. If my extra descriptor were closed while those locks were still needed, the connection would silently lose them. So on success I release only after `hold.Commit()` and `db.Close()`. On the failed swap, the old file keeps its name and stays the live database. I therefore call `hold.Rollback()` before `Release()`, so the hold has let go in an orderly way before my descriptor closes. I should check that `Rollback` leaves `db` in the state `fail()` expects.

Edge cases are as follows. When `backupPath` doesn't exist yet, `Keep` fails to open it and nothing is held, which is fine. If the backup rename fails, the function returns through `fail()` and the destructor closes the backup descriptor synchronously. That closes a descriptor on a file nobody locks, and the backup file still has its name, so nothing is freed. The detached thread outliving the function is acceptable because it captures only integers. I need to include `<thread>`. I'll also let the formatter reflow the two string concatenations and the rename condition so operators trail the line, which changes no behaviour.

A test should compact a database with `backup` on and off. It should then check that the database file holds the compacted contents, that the backup matches the prior fresh copy, and that the main connection reopens and can take its locks. A failure injected at the swap rename should leave the original database intact and usable, with no leftover `work` file. Ideally a test also shows that the locks held by `db`/`hold` aren't dropped before commit. A timing check on a large file could confirm that the final rename no longer dominates.